The core source file that sets up the application does not follow the project's formatting conventions. Its block of stallwick/core includes is in no particular order: session, storage, signin and update headers are mixed together, and one signin header sits at the end, after the resources header. The wrapped expressions in Core::keptKeysText are also indented differently from how the formatter lays them out. This makes later diffs noisy and makes it hard to see which headers are pulled in. The file should be brought in line with the formatter's output, with no change in behaviour.

The include block at the top of the core file now has the project headers in a loose order. accountmanager comes before the signin header, checkversion sits in the middle of the storage headers, newmainwindow and session are scattered among the storage headers, and verificationcodeinputprocesscreater trails after the resources header. In keptKeysText, the ternary that chooses between the "new user" and "new key" strings keeps its first branch on the condition's line and aligns the : branch under the ?. The folder line breaks after tr. The layout the formatter produces differs from both.

I will sort the stallwick headers alphabetically by path, so they group by subdirectory: session, then signin, then storage, then update, then windows, then resources. core.h stays first because it is the file's own header. The client includes stay as their own separate block. I reorder by full path rather than by theme because that matches what clang-format's include sorting produces, so the next automatic format pass will not churn this file again. In keptKeysText I only re-wrap. The ternary condition stays on the first line and the ? and : branches go on continuation lines. The folder append breaks after the opening parenthesis. The strings, the arg order and the logic stay the same, so translations are not affected.

The one risk in reordering includes is a hidden dependency, where a header only compiled because another header was included before it. I will check that each moved header, verificationcodeinputprocesscreater.h in particular, still builds on its own. Other files probably need the same treatment, but that is separate work. No new test is needed beyond the existing build and any tests covering keptKeysText output. Those tests should show the generated text is unchanged.